The address-tables seek-rule test needs to build cleanly with clang 14, alongside the other clang 14 fixes being made now. Its case table mixes field definitions declared once by name with ones written out inline as nested braces in each row, and that inline form is probably what trips the compiler. The test should keep exactly the same cases and expected results, and compile the same way everywhere.

In MatchesNrByTheSeekRule each Case holds a name, the i3core NR field, the address table's NR field, the address value and the expected TC string. The core side always uses the named constants c6 or n8. The address side is sometimes c6 too, but for the narrow, wide and numeric rows it is a brace list like {"NR", 'C', 4, 0} nested inside the row's own brace list. I am already working around clang 14 elsewhere: a hand-written Where in place of std::source_location, and [[maybe_unused]] on an assert-only constant. This nested aggregate initialisation is probably another spot that clang 14 rejects or warns on under our flags, though I still need to confirm which.

I could write FieldDef{...} in each row. But the table already names its field shapes, so adding c4, c8 and n5 next to c6 and n8 is more consistent and makes each row read as "core shape, address shape". The values are the same: width 4, 8 and 5, type C or N, 0 decimals. So what the test checks does not change. A narrower value matches the first key in key order that begins with it. A trailing blank still finds nothing. A wider value is compared over i3core's width. Numeric 1002 is found and 1003 is not. I still want both compilers to build and pass these cases.